Clicking "Clear All" in the clipboard panel wipes the current patient's whole clipboard history at once, with no question asked. Deleting a single item already asks first, so the bigger action is the less guarded one. A stray click loses everything. "Clear All" should ask before it deletes. The question should name how many items will go, with "the 1 item" for a single item, and should say that clearing the history won't undo anything already saved to the timeline. Cancel and Escape must leave the history untouched. Other patients' histories must never be affected.

Today the "Clear All" button's click goes straight out as a request, and the controller's clearAll resets the manager to an empty list and saves an empty history for the current patient. Deleting one item is different: the detail column builds a QMessageBox with Delete and Cancel buttons, Cancel as the default and escape button, and emits deleteConfirmed only when Delete was clicked. The fix is for Clear All to get the same kind of confirmation. I'll move that alert setup into a shared alert class so both columns build it the same way. Its object names come from a prefix: "clearAll" gives clearAllAlert, confirmClearAll and cancelClearAll.

The subtle part is timing. The alert is window-modal, so copies can still be recorded while it is open. If confirming still meant "empty everything", an item the user never saw counted would be deleted too. So the list column collects the ids of the rows it is showing when it builds the question. It counts those for the text ("Delete all N items?" or "Delete the 1 item?") and emits clearConfirmed with that same id list. The controller's clearAll then takes those ids and removes only them. deleteItem already filters by id, so I'll factor out a removeItems over a set of ids and have both callers use it. This is better than re-reading the model at confirm time, which would reintroduce the mismatch.

clearRequested becomes clearConfirmed(QList<QUuid>). Whatever panel code connects to the old signal needs updating to forward the ids to the controller. I still need to check where that connection lives. The controller tests have to pass explicit ids. One of them should record an item between taking the ids and clearing, and then check that only that item survives, both in memory and in saved history.

For the panel test I'll use a data-driven case covering confirming with two items, confirming with one item, Cancel, and Escape. It should check the exact question and informative text, and that the rows are still present while the alert is up. After the alert closes, it checks the row count, whether the empty-state labels are visible, and patient A's stored history. Patient B's one item must stay in every case.